A subprogram declared ahead (heading first, body later) must have a body whose parameters and result match the heading exactly. String maxima should count in that match. Today the body check relies on assignment compatibility, which is about to let strings of any maximum pass. That would let a heading with a string[3] parameter accept a body with string[20]. Calls already compiled against the heading would then disagree with the body's layout. Such bodies should be refused.

In this file, `declararSubprograma` and `verificarParametrosImplementacao` compare a heading with its body through a local helper, `mesmoTipo`. It checks that the printed names are equal and then calls `tiposCompativeis`. That was enough while `tiposCompativeis` told strings of different maxima apart, at least as record fields. It is being changed so that two strings are compatible whatever their maxima, because a string value is cut to the maximum where it is stored. Under that rule `mesmoTipo` would accept a heading `string[3]` against a body `string[20]`. It would also accept such a pair for a result. The name "string" carries no maximum, so the name check does not help either.

Assignment compatibility is the wrong question for heading against body. The layout has to be identical at every depth, string maxima included. So I want a separate "same type" predicate next to `tiposCompativeis` in the types module, called `tiposIguais`. It is true for two nulls and compares names and layout throughout. I would rather not keep patching a private helper here. The types module already has the layout walk (`mesmaDisposicao`), which now compares strings by their positions. The helper goes away and both call sites switch to the shared predicate. The comment about a body whose kind differs still holds, because a null versus a non-null result still fails.

Tests should pin down several cases. A forward heading with a `string[3]` parameter, value or var, must be refused against a body with `string[20]`, and the same for a result type. Arrays or records of strings of different maxima must be refused too. Identical headings and bodies must still be accepted. Plain `string` against `string[255]` should probably be accepted as well.